A mover killed while writing its log line decides at its next start whether the line went in by looking for an identical line anywhere in the log. Another mover's line with the same second and size can fool it, so recovery skips a needed line. Recovery should check where this mover's own line was written.

Today the caller calls NoteLogging with the line just before appending and NoteLogged after. FinishInterruptedMoves then treats a claim whose token matches `being_logged` as written if LogHoldsLine finds `record.line` anywhere in the log. Move lines are short and carry only a time and a size, so another mover's line in the same second looks identical. The note is also taken before the log is open under its lock, so it cannot say where the line will land.

I will fold the note into the append itself as AppendMoveLine(win_path, line, claim). When the claim is held, it calls AppendNotedLine, which can note the token together with the offset once the lock is held. Otherwise it falls back to AppendWholeLine, and the claimless build does only that. LogHoldsLine then takes the whole record and checks the line at its recorded position. Where the log uses a lock file, a held token that goes stale is set aside with the log's length then, which probably lets recovery tell whether the line went in before the hold was taken. The header comment needs rewriting. The test should put another mover's identical line just before the noted position and expect the claim to be put back.